The menu tests' helper that finds a row by entry name is clumsy. It only accepts C strings, and a name that isn't there makes it walk off the end and throw. A missing name should instead give a plain result that a test can check.

Right now `row` takes a `const char*`. It steps an index through `menuRows.at(i)`, building a `std::string` from each row's name until one equals the argument. If no entry matches, `at` eventually throws `std::out_of_range`. That aborts the test with an exception rather than a readable failure. The hand-written loop also hides that this is just a search, and a caller holding a `std::string` gets nothing from the `const char*` signature.

I'll make it take `const std::string&` and use `std::find_if` over `menuRows`, comparing each `MenuRow`'s name with it. I'll return the distance from `begin()`. This also needs `<algorithm>` included. A found entry still yields its index, as before. A missing name now yields `menuRows.size()`. Any caller that feeds that straight into `menuRows.at` will still throw, so callers probably need checking. A test should pin down that a known name maps to its row and that an unknown name gives `menuRows.size()`.